The engine test harness spells the same protocol sequences out by hand in several places. The startup handshake and the ping/pong sync each have their own bodies instead of going through the step runner. The sync wait also accepts any line that merely contains the pong text. A move counts as legal here even when its text appears more than once in the legal move list, so ambiguous texts pass unnoticed. The harness should be compact, stricter in what it accepts, and behave the same otherwise.

Today `startXboard` sends "xboard" and "protover 2", then waits for "feature ". `sync` builds "ping n" from `++pings_ + 1000` and waits for any line containing "pong n". Both are exactly what `run` already does with a step list, where a step starting with '<' means wait. So I can turn them into one-line inline calls to `run` in the header and delete the out-of-line bodies. I start `pings_` at 1000 so the numbers stay the same: 1001, 1002 and so on. I anchor the pong wait with "^", so only a line that begins with the pong reply counts, not some other output that happens to contain it. `run` itself collapses to a single loop with a ternary. `waitFor` returns a string, so I cast that branch to void.

`legalHere` currently uses `std::find`, which passes if the text appears anywhere in `legalMoveTexts()`. I switch to requiring a count of exactly one. A move text that two legal moves share is then treated as not legal here, and that exposes ambiguous notation from the move formatter. A test should pin down that a unique legal move is still accepted, and that sync still pairs each ping with its own pong.